Proxy credentials over https can be refused when the proxy really asks for them. Once an https origin has been reached through the proxy's tunnel, the socket remembers it for as long as the proxy setting stays the same. Any later 407 for that origin is then treated as coming from the web server, even when it is the proxy challenging a fresh CONNECT. The user is never asked, and the transfer ends in a proxy authentication failure. The proxy in use should be answered whenever it challenges. A web server's 407 must still never receive the proxy's credentials.

Today `onProxyAuthenticationRequired` makes two checks. First, the challenge must name the proxy in use: both must be HTTP proxies with the same host (compared case-insensitively) and the same port. Second, if the request's current hop is https and its origin is in `m_tunnelled`, the challenge is refused. `m_tunnelled` is filled from the reply's `encrypted` signal when the manager is using an HTTP proxy. It is keyed by `originOf(hop)`, which is the host plus the port filled in from the scheme. The `redirected` handler keeps `hop` current. The set is cleared only by the `setProxy` wrapper, and only when the proxy type, host or port actually changes.

That second check has no sense of connections. An origin enters the set once its first tunnel is up and stays there across requests and redirects. The proxy may close the connection, or a later request may open a new one. The proxy then challenges the new CONNECT with a 407 that is genuinely its own, and the origin is already marked as tunnelled. The code logs that the challenge is not from the proxy and returns without answering. The request then fails with `ProxyAuthenticationFailed` even though the user could have supplied the credentials. The flaw is that whether the tunnel is up is a property of one connection, and the set records it per origin for the lifetime of the proxy setting.

I could try to make the tracking per connection, for example by clearing an origin when a new CONNECT starts. But there is no signal for that at this layer, and I would be guessing at how connections are reused. The simpler path uses what the network layer already reports. As I understand it, when a 407 comes from a server reached directly or through a tunnel, the `proxy` argument names no HTTP proxy at all. The identity comparison against `m_manager->proxy()` already rejects that case, so the tunnelled set adds nothing and only causes wrong refusals. I would rather rely on that than keep parallel state that can go stale. I will state this reliance in the comment so the reason is clear.

With the set gone, a lot of supporting code goes too. That covers `originOf`, `Request::hop`, the `encrypted` handler, and the `setProxy` wrapper, which existed only to clear the set. `start` calls `m_manager->setProxy` directly. The `redirected` handler goes back to just restarting the transfer timeout. The debug message names `m_request->url` instead of the hop. In the header, the `QSet` include, the `setProxy` declaration and `m_tunnelled` all go. Nothing else should reference them, but I will grep to be sure.

The edge cases all stay covered by the identity check. With no proxy configured, `inUse` is not an HTTP proxy, so any 407 is ignored. With a proxy configured, a challenge naming a different host or port is ignored. The per-connection handling through `proxyAnswered` is untouched, so a repeated challenge on the same authenticator still counts as a refusal.

The test needs a TLS fixture server reached through the plain fixture acting as proxy, with three cases. In the first, the proxy wants credentials and the server serves normally. The user is asked once, the last CONNECT carries the right Proxy-Authorization, and the page arrives with status 200. In the second, the proxy wants credentials and the server itself answers 407. There is still exactly one prompt, for the proxy, and the transfer ends in `ProxyAuthenticationFailed`. In the third, the proxy is open and the server answers 407. No prompt appears at all. In every case, no request reaching the far server may carry Proxy-Authorization, and at most two may arrive.